Converting single-byte code pages (EBCDIC and similar tables) to UCS-2 is slower than it should be. Every byte pays for a second table lookup and an add just to count substitutions, even though most text has none. On top of that, there is an ASCII fast path that branches on the content of each block. What is wanted is a faster sbcsToUcs2 inner loop. The output and the substitution count kept in the handle must stay exactly as they are, and the Latin-1 widening shortcut must keep working as before. This path is hot for bulk conversion.

Today sbcsToUcs2 works through the input in blocks of kAsciiBlock bytes. When the template is instantiated with kAsciiIdentity, each block first tries copyAsciiBlock and takes that shortcut if the block is pure ASCII. Otherwise it runs a per-byte loop. That loop loads d.ucs2[p[k]] into the output and also adds d.substituted[p[k]] to a running counter. The tail after the last full block does the same two lookups per byte. So every non-ASCII or mixed block costs two table loads per byte plus an accumulate. The copyAsciiBlock test adds a data-dependent branch per block, which mispredicts on mixed text.

Substitutions are rare, so I would rather detect them cheaply than count them eagerly. SbcsDerived::ucs2 is a table of 256 uint16_t. If I widen it to uint32_t, there is room above bit 15 for a marker. I'll call it kUnmappedFlag, set to 0x10000, and OR it into the entry of any byte that decoded to kInvalid and was replaced with '?'. The block loop then does one load per byte, stores the truncated low 16 bits, and ORs the whole entry into a flags word. After the block, if flags exceeds 0xFFFF, I walk the block again with d.substituted to count. Clean blocks never touch the substituted table. I'll put that recount in a small lambda so the block path and the tail share it. The tail writes its units and then always counts over its remaining few bytes, which is cheap.

I am also dropping the copyAsciiBlock attempt inside the loop. With one load, one store and one OR per byte and no branch, the generic loop should be about as fast as the ASCII check, and it avoids the block-level branch. The separate d.latin1 path that uses widenBlock stays ahead of the loop, unchanged. An alternative would be to keep uint16_t entries and OR the substituted bytes into a flag. But that still needs the second load, which is exactly the cost I want to remove. Doubling the ucs2 table to 1 KiB is acceptable; it still fits comfortably in L1.

In deriveWith, the entry becomes value with the flag ORed in when substituted[b] is set. The latin1 check simplifies to d.ucs2[b] == b as uint32_t, since a flagged entry can never equal a byte value. That folds in the old substituted[b] == 0 condition. One edge case: value comes from the decoder and must fit in 16 bits for the flag to stay separate. That holds as long as these single-byte decoders only yield BMP code points, which I should confirm. Truncating to uint16_t when storing drops the flag and restores the old output exactly, including '?' for unmapped bytes. Anything else that reads d.ucs2 directly now sees a flagged 32-bit value and probably needs a cast or mask. I need to search for other readers.

subst_count is still accumulated as before, as an unsigned sum added into a uint16_t. Its semantics don't change.

Tests should convert inputs that mix mapped and unmapped bytes across block boundaries and in the tail shorter than a block. They should check that the UCS-2 output matches the previous behaviour and that subst_count equals the exact number of unmapped bytes. They should also cover a pure ASCII input under kAsciiIdentity, a Latin-1 table that still takes the widening path, and a table where some byte is unmapped, so that latin1 stays false.